When the 16-bit exact correction runs, the mask's codes and the brightness targets are taken to light on the photograph's curve, even when the mask image carries a colour profile of its own. A mask saved in, say, a gamma-1.8 space is then read with the wrong tone response, so the gains come out wrong and the corrected photograph is off. The mask and the targets should be converted on the mask's own curve, while the photograph's codes stay on the photograph's curve. A mask with no profile should behave exactly as it does today.

Today ExactKernel16::State builds one set of code tables from a single LightCurve. It converts the targets with that same curve, and CorrectRun looks up the mask's codes in tables.lin, the table for the photograph. ExactPixelReference16, the plain per-pixel formula, likewise takes one curve for photo, mask and targets. So a mask with its own profile is read as though it lived in the photograph's space. Gain is target light over mask light, so reading both on the wrong curve skews every gain.

The cleanest split is an overload that takes a photoCurve and a maskCurve. The targets and the mask codes go on maskCurve. The photograph's codes go to light and back on photoCurve. The existing one-curve entry points just forward the same curve twice, so present callers keep their results. In the kernel I keep the photograph's CodeTables and add a second 65536-entry table of mask light only when the two curves differ. I check this by address, since the one-curve constructor passes the same reference twice. That way the common case pays no extra memory or setup. CorrectRun then reads mask light through a pointer, maskLin, that aims at whichever table applies. The alternative is a curve object compared by value or a table rebuilt per call, and neither is worth it.

The gain cap and the clip of light at 1.0 stay where they are. Only the curve used for mask and targets changes. The mask-change cache in CorrectRun keys on raw mask codes, so it is still valid. Beyond the kernel, CorrectionPass16 needs to pass the two curves through. The save setup needs a mask profile, which the save pipeline tests call maskProfile and build with MaskProfileOf, so the pipeline can choose the mask's curve. A mask with no profile should fall back to the photograph's curve, not to sRGB. Those plumbing pieces still need a careful look.

For the test in this file, I take a gamma-2.2 photograph curve and a gamma-1.8 mask curve, random photo codes, and mask codes kept away from zero, starting at 12000. I build the kernel with both curves and write out the formula by hand: the gain is (target/65535)^1.8 over (mask/65535)^1.8, capped at 16. Photo light is (photo/65535)^2.2 times that gain, capped at 1, and is brought back by the 1/2.2 power. Both the kernel and the two-curve ExactPixelReference16 should land within one code of it. The 16-bit tables probably explain the slack beyond half a code.

To show the mask curve really matters, I also run a kernel on the photograph's curve alone and count the values that differ. I require the count to be larger than the pixel count, that is more than a third of all values. Without that check, a kernel that quietly ignored maskCurve could still pass if the tolerance were too loose.